A list value can be held in one of two forms: as a List of boxed Values, or packed as bare doubles. Any code that reads list items therefore has to branch on `is_packed()` and write each loop twice. Repr, the JSON writer, template iteration, indexing, `in`, and rating-band conversion all do this, with slightly different handling in each. I want a single way to read a list's items that gives the same Values from either form. It should also point at the stored Values when they exist and hand over the raw doubles when the list is packed. Anything that is not a list should raise the usual "expected list, got …" TypeError.

Right now every reader of a list checks `is_packed()` first. In repr, the packed branch walks `v.doubles()` and calls `repr_float`, and the other branch calls `append_items` on `as_list()`. The JSON writer picks between `write_packed` and a templated `write_items` that takes a callback. The template helpers copy the doubles into a fresh List in `iterate`. `find_item` returns null for packed lists. `get_item` uses `obj.item(i)` instead of indexing. `contains` builds a `Value(x)` for each element. `bands_as_text` returns packed lists early but rebuilds every boxed list even when it holds only floats. Each of these places re-states the two-form rule in its own way, and that is where drift creeps in.

I plan to add one read-only view over a list value that covers both forms. It will have size, empty, begin/end iterators yielding `const Value&`, and `operator[]`. It will also have `stored(i)`, returning a pointer to the stored Value, or null when the item is a bare double. Finally, `floats()` will return an optional span that is set only for the packed form. The free function `list_items(v)` builds the view, and the view can also be constructed directly from a List for tuple and set repr. An alternative is to give Value an iterator that always boxes, but that would lose both the address of stored items and the fast float path. The JSON writer needs the float path for curves holding millions of points, and `find_item` needs the addresses. The view keeps both, so each caller can ask only for what it uses.

Some edge cases need attention. An empty packed list must still report `floats()` as present, with size zero, so the writer's fast path behaves the same whether the list is empty or not. A boxed List that happens to hold only floats must not be scanned and must not report `floats()`. Keeping that predictable matters more than gaining speed there. Iterating a packed list has to yield a Value of float kind whose bits match the stored double exactly. That covers -0.0 and NaN, so equality comparisons are not enough. Anything that is not a list must raise TypeError with "expected list, got NoneType/float/str/dict", and a dict containing a packed list is still a dict.

The callers change along with the view. `append_items` takes the view, so repr of lists, tuples and sets shares a single loop. The JSON writer branches on `items.floats()` and calls the renamed `write_floats`. Its `write_items` loses the template and calls `write` directly. `iterate`, `find_item`, `get_item` and `contains` each go through `list_items`, and `find_item` still returns null for packed items through `stored`. `bands_as_text` returns the value unchanged when no item could hold a band.

The tests should run over each packed case. For each one, build both forms and check that both views have the right size and emptiness. Each item from the packed view should be a float bit-equal to the source and have the same repr as the boxed item. Iterators on the boxed view should point at the List's own storage, and `stored` should be null for packed items. `floats()` should alias `packed.doubles()` and be absent for the List form. A separate test should confirm that none, float, str and dict each raise with their exact message.